The observe-interval code in the simulated output loop works out the same golden-ratio fraction of `s->reports` twice under two names. This is confusing to read. The jitter should come from one value, with exactly the same schedule of report times as today.

When the target is set and `m_now` reaches `m_nextObserveNs`, the loop computes `uneven` as 0.75 + 0.5 × fmod(reports × 0.6180339887, 1.0). It then computes `phase` from that same fmod. While `reports` is below 100, the interval is the smaller of `observeMs` and 4 × (0.5 + phase). After that it is `observeMs` × `uneven`. Both values come from the same fraction, so keeping `uneven` separately only duplicates the expression and hides that both branches share one sequence. I will drop `uneven` and write the late branch as `observeMs` × (0.75 + 0.5 × `phase`).

I am not changing the constants or the 100-report threshold. Both are read before `++s->reports`, so the fraction is identical and every value stays bit-for-bit the same. A test should pin the sequence of `every` intervals on both sides of report 100. It should confirm the values span 0.75 to 1.25 of `observeMs` after the threshold and match the values before this change.